When a generation run from the command line is stopped with Ctrl+C, the tool still exits with 0 or 1 and reports "sucesso" or "com_erros", as if the batch had finished. Scripts and CI jobs then treat a half-done batch as complete, even though the remaining files were never written. An interrupted run should end with the usual shell code for SIGINT, 130, be reported as "cancelada" in the JSON output, and be listed in the help among the exit codes. Also, `-json` should be honoured like `--json`, including for errors before option parsing completes.

Today `gerar` turns the `ResultadoExecucao` straight into an exit code: `Sucesso` becomes `SAIDA_OK` and `ComErros` becomes `SAIDA_ERROS_DADOS`. The SIGINT handler only sets `g_interrompido`. The execution probably stops at the next file and still finishes "normally", because the completion message goes out and `r` is one of those two values. The caller has no way to tell that files are missing. `exec.cancelado()` already knows it, so the information is there and simply is not used for the exit code.

I will add a `SAIDA_CANCELADA` value of 130 to the `Saida` enum, following the shell convention for SIGINT, so that `$?` reads the same as if the process had been killed by the signal. In `gerar`, right after collecting the lines and log entries, I check `exec.cancelado()`. Only when the result is `Sucesso` or `ComErros` do I return the new code. If the run was refused or failed, that diagnosis is more specific and already non-zero, so it keeps code 2 or 3. I prefer this to a separate result value inside the engine because the cancellation only matters to the CLI contract here, and the engine already exposes it.

Other places must follow. `nomeResultado` needs a `"cancelada"` case, otherwise the JSON output would fall into `default` and say `"falhou"`, which is wrong. `textoAjuda` lists the exit codes, so it gets a line for 130 explaining that the later files were not generated.

The JSON detection has a separate gap. `json` is computed before parsing by looking for the literal `--json` in the arguments. That early check is needed because a parse error has to be reported in the right format. However, it misses a single-dash spelling that the parser may well accept. I will widen the early check to `-json` as well and make `json` mutable. Once parsing succeeds, I overwrite it with `parser.isSet("json")`, because the parser is the real authority. This also avoids false positives, such as `--json` given as the value of some other option.

Tests should pin down several cases. An interrupted run that would otherwise succeed, or succeed with errors, exits with 130 and reports `"cancelada"`. A cancellation that coincides with a refusal or a failure keeps code 2 or 3. The help text mentions 130. `-json` produces JSON both on a normal run and on an invalid option.